A line's scheme and its rows in "uch_lin" can drift apart. Rows with an empty key, a key of "0", or a key repeated on the line are told apart by key alone, so a delete or a parameter pop-up can hit the wrong row. A section and a transformer with the same key are treated as one. New node numbers ignore what the saved drawing still holds. When another window changes or deletes rows in the meantime, the save still writes a drawing that shows them. After loading and after every save, each drawn element should match exactly one row of its own kind.

Today `LoadModel` filters this line's rows out of `m_allRows` and copies them into `m_lineRows` and `m_readRows`. It gives each row itself as its origin, notes every row in `m_seen`, and calls `LoadSxems(0)`. Elements find their rows through `firstRowWithKey` and `lastRowWithKey`, which scan `m_lineRows` for a matching `uchKey`. They never check the row's type. A line element whose key is shared by a transformer row therefore reaches that row. A row with an empty key is found by no lookup, and two rows both with "0" look like one row to every lookup. The next free node number and key come only from the rows, so a bus or element still in the saved drawing, whose row was deleted meanwhile, can have its number handed out again.

The cause is that keys are not unique per row, while everything else in the scene assumes they are. I could make every lookup smarter, for example by matching on position or on begin and end nodes. That spreads the ambiguity into every caller. I would rather settle it once, on load. Each row without a key of its own gets a fresh one in a new step, `takeRows`, and the key is shown and written with the next save. Then `m_keyIndex` is exact. One lookup, `rowOfElement`, can replace both scans. It adds a kind check: a row with `uchTipEl` "1" is a section and answers only to a line element, and any other row answers only to a transformer.

Giving keys changes the rows without the user touching a cell, so `hasUnsavedRows` is not enough to decide whether to write. I add `rowsDifferFromFile`, which is true when the rows were changed here or were given keys on read. `m_shownRows` keeps the rows as shown with their given keys, and stays empty when nothing was given. In `saveScheme`, `rowsChanged` should come from it. The saved drawing still carries the old, ambiguous keys, so it must be paired with the rows as read. `pairedWithRows` maps each drawn element to its row here through `nowOfRead` and drops elements that fit no row. `drawSaved` draws that pairing, or a layout when nothing is saved. Before any of that, `noteDrawnNumbers` must raise `m_seen` over the drawing's own numbers. `ScopedSelection` is needed because the store reader and the layout read the selection from globals.

The other half is a save that loses rows to another window. At present the drawing is written whole and `rowsNotSaved` is computed only afterwards. Instead `lost` has to be known before staging. `drawingAfter` then produces rows and a drawing that match one to one: an element whose row is gone from the file is left out, and an element whose delete was refused is drawn again. That needs `m_deletedDrawn` and `m_deletedRead`, which record what each delete took along, keyed as the rows were here. After writing, `showWritten` puts the window in line with the file. The parameter view is refreshed, and `m_savedDrawing` is taken from the scene afterwards instead of from `drawn`.

Edge cases to keep in mind: a line with no rows but a saved drawing; a drawing element whose key fits a row of the other kind; a three-winding unit with some empty winding keys; a bus drawn twice; a node renumbered by another window. That last case is now told along with the save's message, built from `movedNodes`. The comments on `guidNode`, `ParamUCH` and `LoadModel` need to say all this.

Tests should compare, sorted, "1 key" and "2 key" for each row against the same strings taken from each drawn element. They should check this after loading rows with empty, "0" and repeated keys, after a save that loses a row or refuses a delete, and against what the file holds. They should also check that records for a key are of one kind only.